When the host's own bypass switch is flipped, the strip's output jumps straight to the dry input, which clicks. The host's bypass should crossfade the same way the strip's own bypass does, then pass the input unchanged. The VST3 test should still confirm it truly bypasses.

Today the VST3 test sets the host's bypass parameter with setValueNotifyingHost (0.7f) and checks that it lands on 1.0 and reads "On". It then processes the buffer in 512-sample blocks and demands that every sample of both channels equals the input, starting from sample 0. That only works because the host's switch cuts over instantly. I want that switch to crossfade over the same 20 ms the strip's own bypass uses. The click-measurement cases will pin the smoothness down, including a case with Oversample at 4x, so latency alignment between the wet and dry paths matters too.

Once the crossfade exists, the first samples after the switch are a blend and no longer equal the input. So this test should skip the crossfade window and require an exact match only from sample 1024 onward. That keeps the real claim, that the plugin passes the input once bypassed, without tying the test to the shape of the fade. It's probably worth checking that 1024 samples is longer than the fade at the fixture's sample rate, plus any oversampling latency.